In the line-device tests, and across the other table-driven tests, each case in a table runs inside a plain loop. If an ASSERT fails in one row, the whole test stops and the later rows never run. A failure also names its row only through whatever each test chooses to stream. Every row should run on its own and report which row it is, the same way in every table.

Both tables in this file, LineName.FdFormAndPaths and AsyncOpen.StatusOfEachFailure, walk their cases with a range-for. In LineName, the ASSERT_EQ on name.has_value() returns from the entire test function when it fails, so every row after the bad one goes unchecked. Row identity depends on the hand-written `<< c.text` or `<< c.what`. Elsewhere, RouteConsole uses SCOPED_TRACE(c.what) for this, and other tests do it their own way. I want one shared helper, for_each_row in the tests support table header, that takes the cases and a lambda per row. The helper probably also attaches a per-row trace, since RouteConsole can then drop its own SCOPED_TRACE. A fatal assertion inside the lambda then ends only that row. I could add SCOPED_TRACE to each loop and replace the ASSERTs with EXPECTs, but that repeats the same boilerplate in every test and loses the early exit a row needs when a later check depends on an earlier one.

The body moves into a lambda that captures by reference, so pty, EnvVar and the other locals keep working. In LineName, `continue` becomes `return`. Per-row objects such as EnvVar and serial::ASYNC still go out of scope at the end of each row. The final pty.drain() check stays outside and still runs after every row. The same conversion applies to the other table tests that include the header. A test should pin down that a fatal failure in one row still lets the later rows run, and that the failure message identifies the row.